The 32-byte digest type goes by several names: the identity code uses `Hash`, and the test helpers keep their own `Hash32` array alias. That makes the code harder to read and lets equivalent types drift apart. Epoch bindings, identity logs and test helpers should all use the single digest type from the crypto hash header.

The epoch binding code builds its signed message by copying three 32-byte fields in order: `identity`, `log_link` and `chain_head`. The loop walks a brace list of `const Hash*` and then appends the big-endian epoch count and the signer id. The struct header now declares those three fields as `crypto::Digest32`, and `kEpochBindingSignedLen` is written in terms of `crypto::kDigest32Len`. The pointer type in the loop has to match the new field type, or the loop variable will not initialize from the list's elements.

The fix is a rename only. The message layout, the offsets and the 136-byte length stay the same, so existing signatures and encodings should be unaffected. I considered keeping `Hash` as an alias, but that leaves two names for one type, and the test helpers are dropping `Hash32` for the same reason. Any remaining uses of `Hash` or `kHashLen` elsewhere in the identity code still need checking. A test should pin down that `epoch_binding_message` still produces the same bytes, in the same order, for a fixed binding.